The grader now diagnoses failing submissions: it draws extra probe pictures to name the ingredient a student gets wrong. The benchmark gives no figure for what that costs. I want it to report two ratios. One is the grading time of a failing submission with the diagnosis against without. The other is the same for a passing submission. Both should be measured as a worker in a real run grades, with the built-in cases. The targets are at most 1.6 and at most 1.02. A second argument, "diagnosis", should print only these figures, so the cost stays visible and bounded.

The bench program already measures grading cost as ratios. It grades one side against another in alternating blocks and reports the median over the blocks, each with a target: the built-in cases against the start scene's 21 must stay within 2.5. A second argument "cases" ends the run after that figure. Nothing measures the diagnosis. A failing submission now gets probes drawn and findings written, and a passing one should get none. Without a number, a change to the probes could make every failing grade much slower and nobody would notice.

I will write one function that produces both figures, so a full run and the "diagnosis" mode share the code. It plans a grade with default GradeOptions, which gives the built-in cases, and sets the version to "bench". The realistic setting is a run's worker. A run draws the reference frames once and the workers reuse them. So I draw them once beforehand with ReferenceCheck::run into a folder under temp and point sharedPictures at it. If each timed grade redrew the reference, that fixed cost would dilute the ratio and hide the probes' cost. The "without" settings are a copy with diagnose set to false, so the only difference between the sides is the diagnosis.

For the failing submission I use the shipped pair the finder already found in the run folder, found[0]. For the passing one I need sources that surely match the reference. The simplest are the reference's own: I write sample_shader.vert and sample_shader.frag from the vault into a temp folder as shader.vert and shader.frag, and hand that folder to a SubmissionFinder. If it finds nothing, the function fails rather than timing nothing. The passing ratio should stay near 1, since no probe is drawn, hence the 1.02 target. The failing ratio is allowed up to 1.6.

Each block times four medians of three grades: failing with, failing without, passing with, passing without. It prints them and records the two ratios. Keeping all four inside one block means slow drift of the machine hits both sides of a ratio alike, which matches how the other figures are taken. gradeOnce probably changes the working directory, so each grade goes back to runDir afterward and exits on failure. ReferenceCheck::run gets the same check, because the later grades assume the run folder.

In main, "diagnosis" runs only this function, removes temp and returns its status. The full run calls it right after the built-in cases' figures and returns 1 if it fails. Because of where that call sits, it comes before the existing "cases" check, so I still need to settle whether "cases" should skip it. The header comment needs updating either way: it should describe the new figures and the "diagnosis" argument alongside "cases".

This is a measurement, not a test, so what matters is that the figures are honest. The with and without settings must differ only in diagnose, and the reference frames must come from the shared folder on both sides. The passing submission must really pass, or its ratio measures the wrong thing. The tests that check the verdicts and findings themselves belong elsewhere. Here I only need the two result lines with their targets to appear in both modes.